If a player cancels during the pre-battle handshake or the ship choice, the other player's screen cannot tell this apart from the peer leaving or going quiet. Often it just waits until the timeout and then reports "Der Mitspieler antwortet nicht". The other player should see straight away that the partner cancelled, with a clear German message, so nobody is left waiting for a battle that will not start.

Right now a Goodbye carries only Left or NotTheSame. In NetworkSession::take the end becomes NotTheSame for a NotTheSame reason, and PeerLeft for anything else. The pre-battle code sends a plain Goodbye when the player backs out of the ship choice, and it sends nothing when the player stops waiting in the handshake. On the other side, a Goodbye received in the handshake just breaks out of the loop into the "antwortet nicht" message.

My plan is to give Goodbye a third reason, Cancelled, and map it to a new End value, PeerCancelled. The mapping goes into one free function, endFor, that is declared in the header. That way the session and the handshake both decide the same way instead of each repeating a ternary. endMessage gets the text "Der Mitspieler hat abgebrochen". Inside endFor the switch covers every reason, and Left falls through to PeerLeft after the switch, so the compiler still warns about any reason I forget to handle.

The decoder bound has to move up to Cancelled. The protocol test's rejected reason shifts from 2 to 3. In the handshake, a cancelling Goodbye should show the new message and stop, while any other Goodbye keeps the old break. Both cancel paths should send the Cancelled reason and poll once so the packet actually leaves.